Writing a brand-new record into the record table always costs a full B-tree search to find where it goes. Yet new numbers for the file with the highest id belong after every existing key. That bulk-write case, which is common, should skip the search and stay correct when the key doesn't belong at the end.

Today `RecordStore::PutImage` calls `KvPutNew` for a fresh record, and LMDB searches from the root to place the key. Record keys come from `RecordKey(file_.id, n)`. A new number in the file with the highest id probably sorts after every existing key, so the search buys nothing there. LMDB's `MDB_APPEND` writes at the end without searching and returns `MDB_KEYEXIST` when the key does not follow the last one. So I want an append variant beside `KvPutNew` that reports failure instead of failing hard. The caller can then fall back to `KvPutNew` without first working out whether its file is the newest.

The subtle part is the undo log. I record the key as absent before the put, because a successful append must be undoable. On `MDB_KEYEXIST` I drop that entry again so the fallback `KvPutNew` does not record it twice. Any other error still goes through `Check`. I'm assuming `UndoLog` has, or gets, a `DropLast` that removes exactly the last entry. That needs a look. The header needs the declaration too.

Tests should cover three things. Appending past the last key succeeds and rolls back cleanly. A key that does not come last returns false and leaves both the table and the savepoint untouched. The `PutImage` fallback still inserts a new record of a lower-id file correctly.